The media code (frame tap, recording, screenshots, GIF) reaches the open device's pipeline through the concrete device session. That ties media to the session layer, which sits above it. Media should see the main source only as a narrow interface, so the layering holds.

FrameTap::ring and FrameTap::readVideo both call m_engine.session().pipeline(), and they pull in session/devicesession.h only for that. The record component does the same for pipeline, currentFormat, hasAudio and target. So the media layer depends on DeviceSession, which also owns preview, sound, hot-plug and device-loss handling. That dependency points the wrong way. The engine is getting a media::MainSource view of the same session object, filled in by attachSession, and DeviceSession implements that interface. I could keep session() and only move the include. But media would still name a type from above it, so I switch these calls to mainSource() and include media/mainsource.h instead.

FrameTap behaves the same: the null-pipeline checks stay, and the stopped flags are still checked under the lock. One thing to watch is that mainSource() dereferences a raw pointer. If it is called before a session has been attached, it is null. The ZD_Initalize path attaches the session before start(), so that path is covered. Other ways of building an engine, probably including tests, still need a look. A test should show that frames and the audio ring still reach FrameTap once a device is open through the attached session.